The two AUTO dialogs, the step guide "AUTO 모드 안내" and the full step list, each build and launch their dialog window with the same block of options: black background, centred on the screen, Escape closes it, native title bar, resizable. Keeping the two copies in step is error-prone, and a change to one dialog's appearance can silently miss the other. Both dialogs should open from one shared definition of how an AUTO dialog looks and behaves.

Right now AutoGuideContent::show and AutoStepList::show each fill in a juce::DialogWindow::LaunchOptions by hand with identical settings. The only differences are the title and the owned content, which is the guide component in one case and the viewport of rows in the other. Both then call launchAsync. I want one free function in the guide's source file that takes a title and a raw component pointer, hands ownership to options.content, and launches asynchronously. Both show methods then call it with dialogTitle() and their released unique_ptr. A free function fits better than a base class or a static on AutoGuideContent, because the step list is not a guide content and only needs the launch behaviour.

The declaration goes in the guide header next to autoDialogsCanOpen. That function moves there from the AutoFlow header, so the dialog helpers sit together. The step list file then includes guide/AutoGuide.h. Other users of autoDialogsCanOpen that reach it only through the AutoFlow header probably need that include too, and I still need to check for them. Behaviour should not change. A test could open each dialog where a display exists and check the title and that the content is owned, but the existing AUTO tests mostly run without opening dialogs.